Today, when the kelso command line gets a file name that is not valid UTF-8 (a Latin-1 "café.txt", for example), that name is decoded through the local 8-bit codec into text that no longer names the real file. The tool then acts on a wrong path or fails in a confusing way. Such names should be refused with a clear message. When the refused word sits in a list of files, the other files should still be handled and the exit status should report the failure. When the word is a folder, a tag text, or the only file, nothing should run.

Right now `run` builds its words with `argumentsOf`, which passes every argv entry through `QString::fromLocal8Bit`, and hands them straight to `KLCommandLine::parse`. Kelso keeps paths as text, so bytes that are not UTF-8 turn into replacement characters or a different string. A file with such a name cannot be reached again from that text. The decoding is lossy and happens silently before any command sees the argument.

I'll keep the raw bytes, collected as `QList<QByteArray>` by `rawArgumentsOf`, and pass them to the new `KLCommandLine::decodeArguments`. It returns the UTF-8 words, the refused words (decoded with replacement characters, for display only) and a `runRest` flag. Whether a bad word can be skipped depends on where it sits: one file in a list of files can be dropped, but a folder, a tag text or the thumbnail's file cannot. Skipping is also pointless when no file is left. So `run` prints one message per refused word, returns 1 when `runRest` is false, and otherwise calls `runWords`. `runWords` is the old dispatch body, which still needs `argc`/`argv` for `runGui`. If anything was refused and the rest succeeded, the exit status is forced to 1, so the partial failure isn't hidden. A non-zero status from the rest is kept as it is.

The test should pin down these cases. A Latin-1 name among other files is dropped while the rest stay and `runRest` is true. The same name as the only file, after `--folder`, as a tag text, or as the thumbnail input stops the run. UTF-8 words, including ones with newlines, pass through unchanged.